The error shown when a chosen file is not a matrix in a recognised format (Excel .xls/.xlsx, OpenDocument .ods or delimited text) is a fixed Italian literal. It cannot be translated, so users running the application in another language still get this message in Italian.

In openWorkbookSheet, the WorkbookFormat::Unknown case builds its message from a QStringLiteral, fills in the file name through arg, and returns nullptr. Because the text is a plain literal, lupdate never sees it and no installed translator can replace it. The other workbook readers, such as the ODS and XLS code, are being moved to the "Workbook" translation context, and this message should go there too so the whole family shares one context.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "Workbook" context and include QCoreApplication. I keep the source text exactly as it is and keep .arg(name) on the translated result, so %1 still receives the file name in any language. The unreadable-file path goes through messaggioFileNonLeggibile, which probably needs its own look. A test should check that, with no translator installed, the Unknown case still returns the same Italian text with the file name substituted.